In the reference-settings window, each seat colour button gives screen readers and tooltips its internal English key ("orange") instead of a name in the console's language ("Jingga"). Keyboard users also have to Tab through every colour in every grid. I want each colour to carry its own name in the console's language. Tab should enter a colour group once, at the colour that is set, or at the first colour when none is set. The arrow keys should move among the other colours, as they do in a group of option buttons.

Today `buildColourGrid` sets both the accessible name and the tooltip of each `QToolButton` from `seatColourKey(i)`, which is the table's key and not something a user should hear. I will add a `seatColourName` beside `seatColourKey` in the colour table and use it for both. Each of the 18 names has to be distinct, or a screen reader user cannot tell neighbouring colours apart. The other problem is that every button in a grid is a Tab stop, so crossing three grids of 18 takes dozens of key presses.

I will add a static `takeTabFocus` that reads `optionSet(options)` and gives `Qt::StrongFocus` only to the button that is set. All the others get `Qt::ClickFocus`, so they stay reachable by mouse and arrows but drop out of the Tab chain. When nothing is set, `optionSet` probably returns a negative value, so `qMax(0, set)` falls back to the first colour. The policy has to follow the checked state from three places: at build time, at the end of `setOption` once exclusivity is restored, and from each button's `toggled(true)`. The last covers a colour chosen with the keyboard or the mouse. That lambda captures `options` by reference, so I still need to confirm that the array outlives the grid, which is likely because it is a member.

A test should do two things. It should check that the 18 accessible names are non-empty, all different, and not the keys. It should then open the window with known colours and Tab from `op_ch[0]` to the set `op_sd` colour and on to the set `op_el` colour. Finally it should use Right and Space to choose another colour and check that Tab now lands on the new one.